Building the newest state of a WAL-mode database produces a whole new image: the file remapped privately, or copied outright, with every committed log page written over it. That costs memory and I/O that grow with the database. Carving, mapping and schema reading should instead read each page in place, from the file or from the log frame that last commits it. The result must still match what a checkpoint would write back.

Right now CarveSources::buildLatest gathers one Patch per committed frame whose page lies within the commit's size and whose bytes lie within the log. It sorts them stably by offset, keeps the last patch for each page, and calls DatabaseImage::patched with size times pageSize_. For a mapped file, patched maps the file again privately through mapPrivately and the Mapping kept in file_; for any other image it copies. Either way every page that a frame replaces gets written into fresh memory, and a copy brings in the whole file. The layering also looks wasted, because readers such as the Walk in the database map only ever need to know where a given page lives.

My plan is to record the frame offset of each page's last committed frame and the page count, and to hand out a page view built over the database file and the log. Walk then asks pages.page(n) for an image and offset instead of doing the arithmetic itself. Once nothing calls patched, I can remove Patch, patched, mapPrivately, Mapping and file_ from DatabaseImage, along with their test. One edge case is a commit size that runs past every page either file holds. I clamp the count to the highest page actually present. A test should check, page for page, that the view equals a real TRUNCATE checkpoint, including a damaged frame after the last commit, and that nothing is returned past the final page.